The helper that strips query strings from request lines before logging is private to the HTTP data handler. Other code that logs URLs needs the same masking, because queries carry form values. It should be available from the shared URL utility header, so every logged URL drops its query the same way.

Right now WithoutQuery sits in an anonymous namespace in the HTTP data handler. It copies the text character by character and skips everything from a "?" up to the next space or tab. Only that file can use it, so any other place that wants to log a URL or request line has to either copy the loop or log the query text, form values included. I'll move it into this shared header next to UrlDecode and TrimLineEnd, declare it as taking a std::string_view and returning std::string, and add <string_view>. The body goes into the matching source file. I'm moving the helper rather than writing a second one so there is only one definition of what counts as a query in a logged line.

The handler then drops its local copy and calls the shared one. Its own includes need rechecking; <algorithm> looks unused there now. Tests should pin down the edge cases:
- several queries in one request line, each removed
- a "?" with no blank after it, removed to the end
- a tab ending the query
- text with no "?", returned unchanged